The device-test fixture repeats, line for line, the render and sampler states, the projection and the matrix-stack creation that the game's start-up performs after creating the Direct3D device. The two copies can drift apart, so the tests could end up drawing under settings the game never uses. The tests should get exactly the drawing set-up the game gets, from one place, without loading game assets.

Today init_device creates the device and then inline sets lighting off, no culling, z-buffering on, linear min and mag filtering on sampler 0, calls set_projection, and creates g_pmatrix_stack with D3DXCreateMatrixStack. After that it loads "ground.bmp" into g_ptex_ground and fails start-up if the load fails. The GameDevice test fixture creates its own device with CreateDevice and then copies those same seven steps by hand. Nothing ties the copies together, so a change to one silently diverges from the other. I can't have the fixture just call init_device, because that also builds the device itself and loads the texture, which the tests don't want. So I'll split out the post-device, pre-asset part into a function set_up_drawing, declare it in the header next to init_device with a comment saying what it covers, call it from init_device at the same point, and call it from the fixture's SetUp in place of the copied block.

Order in init_device stays the same: states, projection, matrix stack, then the texture load, so start-up behaves as before. The return value of D3DXCreateMatrixStack is still ignored, as it was; I'm not changing that here. set_up_drawing relies on g_pd3d_render already existing, so it must only run after a successful CreateDevice, which both callers guarantee. A test could check that after SetUp the device reports the expected render states and projection transform, and that g_pmatrix_stack is non-null.